When saving fails (on manual save, on switching data, or on closing), the error message only says the file could not be written. It does not say which file failed or why, so the user cannot fix the cause. It also does not say whether anything was saved. The message should name the failing file and the reason, and mention any file that was already written.

Today `saveNow`, `switchData` and `closeEvent` compare `session_->save()` against `SaveResult::Ok` and show only `kWriteError`. The session already knows which file broke and why, but that information is lost at this point. When tosidata.dat is written and info.dat then fails, the user has no way to learn that half the data reached disk. I want `save()` to return a richer outcome that carries the failing file, its cause and what was written before it. A helper, `saveFailureText`, then turns that outcome into the informative text. I am declaring that helper alongside the file-writing code, which is why `state/data_files.h` is included here. Each of the three call sites passes the text as the detail argument of `messages_.error`.

The existing recovery behaviour has to stay as it is. Data stays in memory and marked unsaved, switching stays on the old directory, and the close event is still ignored. `writeFileAtomically` now probably returns a `SaveResult` instead of a bool, so the export path has to compare against `SaveResult::Ok`. The data-switch test should check the exact detail for each blocked file. For tosidata.dat it should be the not-a-regular-file reason alone. For info.dat it should add a note that tosidata.dat was saved.